The driver only moves samples in the host's own format, so shared-mode streams, where the audio engine uses 32-bit float frames, cannot be fed or read. Host samples (24 valid bits in a 32-bit container) should convert to and from engine floats losslessly, with out-of-range engine floats handled sanely.

Today the header's only transfers between host blocks and endpoint buffers are interleaveFrames and deinterleaveFrames. Both are keyed on the host's sampleType and assume the endpoint holds that same integer format: 16-bit passes through, and 32-bit keeps its upper 24 bits. A shared-mode endpoint carries the engine's 32-bit floats instead, so copying integers into it is wrong. I'm adding a dedicated float pair rather than inventing another sample-type code, because the float side is a property of the stream mode, not of the host format. Callers pick the pair in one spot per direction based on shared[kRender] or shared[kCapture], and the copy paths stay the same apart from that choice. A 24-bit value fits exactly in a float mantissa, so scaling by 2^-31 on the way out round-trips bit for bit.

On the way in, engine floats get clamped to [-2^23, 2^23-1] after scaling and rounded to the nearest 24-bit step. NaN reads as negative full scale. The internal per-sample transfers become small policy structs, so the vector bodies can share 32-bit lanes. Tests should check both directions against a plain double-based reference. Random bit patterns work well as input, since they exercise huge values and NaN.